Every window in the application, including the full-screen picture viewer, sets its own object name, title, window flags, state and background. Each does this by hand. The copies drift apart and repeat boilerplate. The picture viewer should use the shared window base like the other forms. It must keep its maximised steel-blue-to-white gradient and its click-to-close behaviour.

Today PictureWindow derives from QDialog. Its constructor sets the object name, title and flags, maximises the window, and sets WA_Moved so the dialog does not centre over its parent and drop the maximised state. It also overrides paintEvent to fill a vertical gradient from steel blue (0x46,0x82,0xB4) to white. TfrmLogo and TfrmNumeration are moving to ui::UseWindow. That base takes a descriptor of class name and caption, and judging by the picture window's needs, probably background colours and a full-screen flag as well. So the viewer should pass {className, caption, steel blue, white, true} and drop both its own paintEvent and the flag setup.

The header swaps the QDialog include for ui/widgets/usewindow.h and removes the paintEvent declaration. The showEvent, mousePressEvent and eventFilter overrides still chain up, but now to ui::UseWindow. I still need to check that UseWindow's fullscreen path maximises the window without the centring problem. A test should check that the window shows maximised, that panContainer and imgFoto are sized to the screen minus 60×90 (kept at least 1×1), and that a click anywhere closes it.